An idle pass of the main loop still runs the buff ticks, and each tick walks the player's buffs and then every monster's. When no buff exists anywhere, that walk is pure waste, and it grows with the monster count. The ticks should skip it cheaply when there is nothing to count down.

Today TBuff::update(phase) walks the player's buff list and then every monster's, for the per-turn tick and for the per-pass silent corrections alike. With a thousand monsters and no buffs, it still visits each of them only to find that out. That is the cost an idle-pass benchmark would expose. I want a global count of live buffs that the tick can check first. Scanning the lists for buffs costs the same walk, so it is no help. Bumping a counter in the code paths that create buffs is fragile, because buffs are also made by clone_record, by default construction through new_record, and freed whenever the last reference drops. So I am giving TBuff a private member, Existing, that counts itself in its default and copy constructors and out in its destructor. Its copy-assignment does nothing to the count, because assigning one buff over another makes no new buff. The count has to cover buffs in no list as well, or it would drift.

The tick itself still has to read existing() and return early when it is zero. That lives in update's body, which needs a look. A test should check that the count rises by one when a potion is drunk, rises again for a clone and falls back when the clone goes out of scope, stays put on assignment into a spare buff, and returns to the starting value once the buff ends and is freed.